The drawing helpers in the art namespace are wrapped at a narrower width than we want. Long parameter lists and calls break early, and the closing namespace comments have two spaces before the `//`. Reformat the header and its sources to one consistent, wider style so lines read naturally and future diffs stay clean.

This header declares the art helpers: blank, smooth, engravedText and glossyRect. At present engravedText's declaration breaks after the QFont parameter. The glossyRect declaration already wraps after the bottom colour, and the closing `}  // namespace art` uses two spaces. The matching sources follow the same older style: calls to glossyRect, fillPerson and engravedText wrap early, smooth's render-hint expression takes two lines, and `}  // namespace` closings use two spaces. The plan is to apply the wider formatting consistently instead of hand-editing single spots, so that every file ends up matching.

Nothing here changes behaviour. The parameter order and the default shadow colour QColor(255, 255, 255, 170) stay the same, and glossyRect's declaration already fits the new width, so it is left alone. The sources need the same pass. That includes blueButton's if/else, which collapses to single lines. No test beyond a clean build is needed, though rendered output should stay byte-identical.